The test that checks `ModuleSong` refuses non-module input also asserts that a real module file loads with 12 orders. That mixes a success check into a refusal test, so a failure there misleads about which behaviour broke. The test should cover only refusals.

RefusesWhatIsNotAModuleInMemoryOrOnTheDisk first rejects a buffer of zeros in memory. Then, after declaring TempDir dir, it writes "music.mod" from MakeModule(12, false), requires FromFile to return a song, and expects OrderCount() to be 12. After that it returns to refusals: a missing "missing.it", an empty "empty.it", and a nullptr path. If the positive load broke, the ASSERT_NE would end this test early, and the refusal checks after it would never run. The report would then point at a test whose name promises refusals.

I want to drop the three positive lines and leave the refusal expectations as they are. TempDir is still needed for Path and Write. Before I do, I need to confirm that another test loads a module from disk and checks its order count. If none does, the check should move into its own test rather than be lost. This differs from the tidying in the other test files, where several expectations are folded into one.